Dragging a reader's scroll-bar thumb a long way, as a hand does, passes through many intermediate positions while the button is down. In the PDF reader, each of those positions is taken as a move of its own, so a long drag is recorded as many short hops and not as one jump from where the thumb was taken to where it was let go. A drag should count as a single move, judged when the button is released, and the reading-moves tests should drag the way a person does.

In the PDF reader, report() and noteMove() react to every scroll-bar value change. The comment in noteMove() says that up to about a screen shows what it passes, while anything further shows only where it lands. During a drag, though, each mouse move changes the value by a little, so a long drag is judged as a run of small moves. I will have report() and noteMove() return early while isSliderDown() is true, and connect sliderReleased to report() so that the whole drag is judged once, from the thumb's starting value. Because m_barValue is not updated until the release, the distance covers the full drag.

The test helper drag() in ReadingMovesTest currently jumps the mouse from press to target in one MouseMove. That never produces the intermediate values a real hand produces, so it cannot tell this fix apart from the old behaviour. For long drags (screens > 1.25) I will move the mouse in steps of about a quarter of a screen, ceil(screens * 4) steps, skipping any step that rounds to the same pixel. Short drags keep a single step. After each step I wait up to 2000 ms for the offset to change. I do not make that wait a check, because chapters can load during the drag and shrink the thumb, and then a step may legitimately move nothing.

The existing land()/move() checks still judge the result. A long multi-step drag should now be reported as one landing, not as a sequence of passes.